The common-unit test suite exercises more than the common unit itself. Besides menu text, list sorting and WM_PRINT handling, it checks the generic pointer-list helpers (AddToList, AddToFrontOfList, RemoveFromList), the posted-event helpers (RemoveMessages, ProcessPaintMessages) and the desktop drag frame drawn by DrawHalftoneInvertRect. Those pieces are being taken out of this unit, so the suite should stop depending on them. The sorting test should keep its shuffle check under a name that says what it verifies. The goal is a suite that builds and fails only for this unit's own behaviour.

Right now the file mixes checks that belong to this unit with checks that lean on helpers which, after the surrounding work, probably no longer live here. ListsAndSort does two unrelated things. It shuffles 200 values and runs ListSortEx with a random comparator, then sorts the result and compares it with the sorted original. After that it runs the AddToList / AddToFrontOfList / RemoveFromList sequence on a unique_ptr to a vector of int pointers. It expects a duplicate add to return false, front insertion to put &b before &a, and the list pointer to be reset to nullptr once it is empty.

The ListSortEx part is worth keeping. It pins down a real property: even with a comparator that gives inconsistent answers, the routine only permutes the elements it was given and never loses, duplicates or invents one. I want the test name to say exactly that, so ListsAndSort becomes ListSortExStaysInsideTheList and loses the list-helper tail. I am not moving those list assertions somewhere else in this file. If the helpers still exist, their tests belong next to wherever they now live. I still need to check that such coverage exists there, or add it, so the duplicate and empty-list behaviour is not silently dropped.

The same reasoning applies to RemoveMessagesDropsOnlyTheRange. It posts a key press and a mouse press to a small TEventLog widget and calls RemoveMessages(WM_KEYFIRST, WM_KEYLAST). It then checks that ProcessPaintMessages dispatches nothing and that flushing posted events leaves only "mouse" in the log. That is a test of event-queue plumbing, not of this unit. Once it goes, TEventLog has no other users and neither does the QKeyEvent include, so both go with it. QApplication is still needed for the remaining widget-based tests.

DesktopDragFrameIgnoresThePointer exercises DrawHalftoneInvertRect with a null window. It looks for a visible top-level widget carrying Qt::WindowTransparentForInput, then checks that the frame follows the first and second rects and disappears when erased. Its own comment says the pass-through behaviour is really checked on a real X server. The check is valid, but it tests the drag-frame drawing code, which is probably being relocated too. I am removing it here. Whether an equivalent test lands beside the new home of that code still needs a look, because the geometry-follows-rect and frame-goes-away-on-erase cases are the ones worth keeping.

HandleWMPrintPrintsFrameClientChildrenAndOwnedWindows and the menu text tests stay as they are. The file must still compile after the trims. The random, gtest and Graphics includes are still used, and the closing brace of the WM_PRINT test becomes the end of the file.

The risk is losing coverage rather than breaking anything. After this the file should pin down only ListSortEx's permutation invariant, the menu text routines and WM_PRINT handling. Before calling it done, I will grep for the removed helper names across the test tree. That confirms they are either tested elsewhere or truly gone, and that nothing else in this file referenced TEventLog.